Checking an existing database file fails whenever the temporary folder is unusable (full disk, refused write, no folder), because the reference schema it compares against is written there first. The check should build that reference without touching any disk, so only a real lack of memory can stop it.

Today referenceSchema makes a QTemporaryDir, runs MAKENEWDB on a reference.mdb path inside it, adds the header/footer row, then reopens the file with openOutside to read sqlite_schema. Every step can fail on the temporary folder, and the error text blames it. The schema routines in MDBFunction only know how to create or open a file by path, so there is no way to aim them at an in-memory database. I want a Database::inMemory constructor and an MAKENEWDB overload taking an already open db::Database. It hands the database to the module with UseDatabase, builds the main tables and the REIT pair in one batch, and takes the database back, still open, through ReleaseDatabase. That way it runs exactly the same sequence a new file gets, and there is no second copy of the schema to maintain.

In the header I declare the overload and include platform/db/database.h so db::Database is known here. ReleaseDatabase has to commit the batch and clear the current table state, so that nothing stale carries over to the next run. The header/footer table is then made directly if it is missing, instead of going through the path-based helper. A test should run the check with an unusable temporary folder and confirm it still compares the columns. It should also confirm that a failure is not cached: the call is tried again the next time.